The tests for opening SNMP sessions depend on a DNS lookup. To check that a bad peer is refused, they pass a hostname under the reserved .invalid domain. That makes the resolver query the network, so the tests can stall, fail or leak traffic when run offline or in a sandbox. The bad-peer checks should keep their coverage while sending nothing beyond loopback.

In the many-threads test, a worker opens "no-such-host.invalid" and expects a null session with OVsnmpErrno set to kOVsnmpErrBadPeer. The table-driven NvsnmpOpen test uses the same hostname as its first bad peer. Both rely on the resolver failing, which is a name lookup that may go to DNS and depends on the machine. The table already lists peers that probably fail in parsing: an unclosed bracket "[::1", a port past the range, an empty port, empty brackets and an empty string. For the threaded case I use "[::1", since it already yields kOVsnmpErrBadPeer in the table and is refused before any lookup. I'll add a short comment saying so.

The table should still hold a plain-hostname-shaped case. I replace it with "printer 1". The embedded space should make the open code reject it as a peer name before resolving, though I still need to confirm that is how it fails. I'll add a comment to the table stating the rule: only peers refused without a name lookup, with no traffic off loopback and DNS included. Expected errors stay kOVsnmpErrBadPeer.